Control characters in file names and pasted text, such as line feed, tab, delete and also escape, carriage return and NUL, are shown as small control-picture glyphs. These are hard to read and unlike how other hidden characters are shown. Every control (C0, delete, C1) should be written out in the same readable code-point form used for other hidden characters. Messages and listings would then be consistent and unambiguous.

Today printableText handles the lead byte first. If it is below 0x20 or equal to 0x7F, appendControlPicture emits U+2400+c, or U+2421 for delete. Only after that does it decode the sequence and check isHidden, whose ranges begin at 0x0080, so they cover C1 controls but not C0 controls. The result is two different notations for one kind of problem. A line feed prints as a tiny picture, while U+200B prints as ⟨U+200B⟩. I'd rather widen isHidden to take in 0x0000–0x001F and start the next range at 0x007F. Then I can drop the special case and appendControlPicture entirely, and the local c goes with them. I don't want to keep a second path or map controls to pictures inside appendWrittenOut.

Tests should pin down line feed, tab, delete, escape, carriage return, and an embedded NUL built with an explicit length so it isn't truncated. Each should come out as ⟨U+00XX⟩, with the invalid-byte and overlong cases unchanged. The expected strings in other tests that quote control pictures need updating too. These include the browser listing, node text errors and the data-set fault messages. Any other place that expects the old pictures still needs a look.